The receipt count in the system parameter dialog does not always store the number its check read. Text that is pasted or composed, such as full-width digits "１２", gets past the check and is stored as 12 copies. A count after a Unicode blank (full-width, no-break or thin) is not read the same way either. The stored value should always be the number the check accepted or refused.

Today the dialog reads the InvoiceNum field (1065) twice: once to check it against the 1-to-9 rule and once to store it. The two reads probably disagree on text a keyboard filter never sees. Full-width digits are no number to the check but a number to the store, which is how "１２" became 12. Unicode blanks are likely skipped by one read and not the other. I could tighten each read on its own, but that keeps two parsers that can drift apart again. Instead I want the store to take exactly what the check read, with one reading of the text. That reading skips a leading or trailing Unicode blank, takes no full-width digit as a digit, and refuses a sign or trailing junk.

The test should pin each case. "\u30005" stores 5, and a no-break then 3 then a thin blank stores 3. "１２" and "５" are read as no number and store "0" with no message, and CopiesPerReceipt(0) still gives 1. "-3" and "5x" are refused with "票据联数应为1到9！" and leave InvoiceNum at "1". Each case needs a fresh dialog, with InvoiceNum reset and the SysPara cache forgotten. The other dialogs that check one reading and store another (purchase input, meter edit, setting card, client edit) need the same treatment.